The test sources have drifted from the project's formatting style. Some lines run past the column limit, include order and access-specifier indentation are inconsistent, and a few short functions are spread out. I want the tests reformatted to match the configured style so that formatter checks pass and diffs stay clean.

In the permission editor test, two assertions on the voucher checkboxes each sit on one very long line. The first checks that KASSZEL_UJB lies left of KASSZEL_UJK. The second compares the x position of KASSZEL_UJB with KASSZEL_TOROLB. Both lines are well past the width the formatter enforces. The other test files have the same kind of drift: overlong QVERIFY and QCOMPARE calls, a lambda squeezed onto one line, unsorted includes, access specifiers at column zero, and a one-statement data function spread over several lines.

The fix is to run the project's formatter over the tests rather than hand-edit each file. That gives uniform wrapping, with continuation lines either aligned to the opening parenthesis or indented on a new line after a break. Nothing about behaviour changes: the same expressions, strings and comparisons remain, only line breaks, indentation and include order move. So there is nothing new to test. Afterwards I should check that the tests still compile and pass, and that a formatter check reports no remaining differences.